The agent manager includes and names every collector itself, and it decides which ones to build and skip. Adding or changing a collector therefore means editing the manager. Each collector should instead own its build and its enabled check, so the manager can build them all without knowing any of them.

Right now the manager includes each collector's header, including network_collector.h, and builds the collectors by name. The network collector's file only offers NewNetworkCollector(env), which always builds. The enabled check for the network collector therefore lives somewhere in the manager, probably read from config.Collector.Network.Enabled. I want a registry where each collector file supplies a factory with the same signature (env, config, context). The factory returns null when the collector is switched off and logs that itself.

For the network collector, the factory checks config.Collector.Network.Enabled. If it is false, it warns "Network collector is disabled in configuration" and returns nullptr. Otherwise it delegates to NewNetworkCollector. It does not use the context, which seems to exist only for the status collector's agent version. I keep NewNetworkCollector as it is, because other callers, probably tests, may use it.

The list in collectorFactories() still needs an entry for the network collector with its name and capacity. A test should confirm two things: disabled config yields null plus the warning, and enabled config yields a collector.